The declaration of makePlatform in this header runs past the project's line-length limit on a single line. It should be wrapped to match the surrounding formatting, so the header reads cleanly and passes the formatter without any change to behaviour.

The makePlatform declaration takes a PlatformKind, the data home path and an error string pointer, and it sits on one line that is longer than the other declarations around it. Probably the formatter's column limit flags it. This is a layout problem only. The signature, the parameter types and the comment describing what the function opens and binds all stay exactly as they are.

I break the line after the home parameter and align the error parameter under the first argument. That is the continuation style a clang-format style config typically produces, so a later format run won't undo it. I won't rename anything or reorder the parameters. Doing either would force edits at call sites and in the definition, and this wrap needs neither. No test is needed beyond confirming the project still builds and the formatter reports this header clean.